The image control's comments about its animation settings are misleading. They say the settings wait for a picture kind that animates, but the toolkit's pictures are still images and Enable already decides how a picture is drawn when scaled. The comments should describe what the settings actually do. The smooth-scaling field is being renamed in the header and the source needs to follow it.

In DrawPicture, CImage checks FGifSettings->Enable() for each rect. When it is off, the picture goes through the highQuality lambda, and that lambda calls DrawHighQuality with !FSmoothPicture as the nearest-neighbour choice. So the settings do affect drawing today: Enable chooses the scaling path. Yet the comment above the empty ApplyGifSettings says nothing animates "yet", as if the settings were inert and waiting for later. I am rewording it to say plainly that the toolkit's pictures are still images and none takes animation settings, so ApplyGifSettings stays empty for a reason rather than being unfinished. The CImageGif comment in the header gets matching wording that mentions Enable's role in scaling.

The smooth flag's member is also being renamed in the header, to FSmoothPicure, in both its declaration and the Smooth() accessor. This file has to follow in SetSmooth and in both DrawHighQuality calls, or it will not compile. Behaviour stays the same: SetSmooth still stores the value and invalidates, and drawing still inverts the flag. A test should check that SetSmooth(false) round-trips through Smooth() and that drawing a bitmap and a decoded picture still works with Enable off.